The include layout is muddled. Low-level helpers like error, text and config folder live in common/, while shared UI and profile pieces sit in ui/ and profiles/ and are pulled in from everywhere. Headers should live where they belong, so dependencies read clearly and layers stay apart.

The restore window's source includes its own header from ui/. It takes error, text and config_folder from common/, program_values from profiles/, and handler_steps and main_form from ui/. Those last pieces are used by engine, profiles, restore and startup code alike, so the restore window really depends on them as shared code rather than as siblings. Meanwhile error, text and config_folder are platform-level basics. I am moving the basics under platform/base, program_values and handler_steps into common/, and the form headers (frm_restore, main_form) into forms/. Every includer has to follow. The other restore handlers, the main window lifecycle, the profile loaders, startup and the backup run all change their include lines the same way.

ui/maker_pages stays where it is, at least for now. This is not a pure move, since the backup run now reaches Update_Media through destination_calls, which startup connects with connectRunCalls, so a build is the real test. Stale old paths must not compile, and a grep for the old paths should come back empty.